Several main-window details are wrong. The tray menu ignores which commands apply now. The Output pane loses its icon after a saved layout loads. The lock panes always read CAP/NUM/SCRL. Recent files sit below Exit. Hiding to the tray with no tray strands the window.

Today ShowTrayMenu hands IDR_TRAY to name_share::ShowPopupMenu with no UI update, so Start and Stop are both offered. I will instead declare CreateTrayMenu. It raises a shown window, builds the menu, and runs UpdateUI against the frame's handler. CreatePanes sets the pane icon only before LoadPerspective, and afterwards it restores only the caption. DecorateOutputPane sets both after every load and on language refresh. kOutputPane leaves one file's anonymous namespace, so where it now lives needs a look. The status bar writes the lock names once as fixed text. ShowLockStates reads wxGetKeyState and changes a pane only when its text differs. What calls it again later still needs a look.

LoadMenuBar hands the whole File menu to wxFileHistory. That is why the entries land after Exit. I keep an m_recentMenu sub-menu, owned by the menu bar, put where the placeholder was. On each rebuild I detach it with RemoveMenu before the old bar is deleted. HideToTray should only minimise when m_trayCreated is false. Tests should cover lock text against key state, tray enablement while running, and the recent list surviving a language switch.